The check that reading a named pipe fails with "not a regular file", and is never waited on, is a test in the write-file suite. It belongs with the other ReadFileBytes failure checks. Move it there so the suites are organized by what they test and the read-side failures are covered together.

Today the write-file test file holds OnlyRegularFilesAreReadAndAPipeIsNeverWaitedOn. It makes a FIFO named sound.wav in the fixture directory and expects ReadFileBytes to return 1 with the reason "not a regular file". That is a read-side guarantee. The ReadFileBytes test already checks /dev/null, a directory and an empty file, so the pipe case fits best beside the /dev/null check, which makes the same point from another angle. I'll merge the comment so it says that only regular files are read and a pipe is never waited on.

Once the test is gone from this file, the only user of sys/stat.h here is probably the mkfifo call. I'll drop that include, but I still need to check that nothing else in the file uses chmod or stat. The other file then needs sys/stat.h for mkfifo, and it probably has it already for its chmod call. The moved check must still pin down the return value and the exact reason text, and it must run before the root-only branch.